Line wrapping across the sources and tests is inconsistent. Some statements are hand-broken well short of the limit, and others run past it. The code should be reformatted so every file matches the project's configured column width and the formatter's output. Behaviour must stay exactly the same.

In this file, MemoryFs::Create splits its FDICreate call over two lines even though the whole call fits on one line at the project's width. MemRead breaks inside the static_cast, which is not where the formatter would break it. Neither is a bug. They make the formatter's output disagree with the checked-in code. The same drift shows up in the other test, fuzz and helper files. Some of those hold one-liners longer than the limit, and some hold aligned comments and table padding that the formatter would change.

I am running the formatter over everything instead of fixing only these spots, so the tree comes out clean in a single pass. This is whitespace only: no logic, casts or arguments change. Nothing needs a new test. The existing tests, such as FdiCreate.NullErfAllocatesNothing and the MemRead paths through FdiCopy, should still pass unchanged.